Making control characters visible in report text costs more than it should. Every piece of text a terminal or compact report writes builds a fresh string, only to be copied into the report buffer and thrown away. Once a text holds even one control or non-ASCII byte, the rest of it is walked one character at a time, even long plain stretches. Large reports do this for every finding. I want the escaping to be able to write straight into a buffer the caller already has, and plain runs to be handled quickly even when special bytes appear. The escaped output must stay exactly the same.

Right now `visible_controls` screens the whole text once with `find_screened_byte`. If nothing special turns up, it returns a copy. If anything does, it starts over from the first byte and decodes every character with `decode_utf8`, appending plain ASCII one character at a time. Each `\x` escape goes through `fmt::format` into a temporary string. The report writers then do `out_ += visible_controls(text)`, so even a clean text is allocated twice and copied twice before it reaches the sink.

I'll move the work into a function that appends to a caller's string, and keep `visible_controls` as a thin wrapper that reserves and calls it. I won't just make the existing fast path cheaper. The better approach is to drive the loop off the screener itself. Search from `done` to the next special byte, append that run in one piece, then handle just that one character. After that, set `done` to the special position plus the decoded length. A text with no special bytes falls out on the first pass as a single append. Escapes go through `fmt::format_to` with a back inserter, which needs `<iterator>`, so no temporary string is made.

The edge cases follow the rules that already exist. A lone invalid byte (U+FFFD with length 1) becomes `\xHH` of that byte. A decoded control, including two-byte C1 characters such as U+0085, becomes `\xHH` of its code point. A valid multi-byte character such as é is copied whole. A truncated lead byte followed by ASCII escapes only the lead byte, and scanning resumes at the ASCII byte. Tab and newline are not special, and DEL is still caught by the screen.

Elsewhere, the header needs the new declaration. The terminal text writer's `text`, and its uncoloured `styled` path, should append in place. The coloured path still needs a whole string for `paint`. The test should append to a string that already has a prefix, so I can see nothing gets clobbered. The input should mix a plain run, a C0 control, é, a broken `\xc3` before ASCII, and a trailing escape byte. The existing `visible_controls` expectations must keep passing unchanged.